When "Install_Dir" does not name a folder, SetTemp always shows the recovery message, even to a new user who has no stored value or an empty one. The message should appear only when a folder was stored earlier and is now gone, so first runs stay quiet.

Today SetTemp returns "Install_Dir" when it names a folder. Otherwise it shows the recovery message, creates the user's data folder with mode 0700, stores that path and returns it. The message is meant for someone whose earlier scratch folder vanished. But the fallback cannot tell that case apart from a first run, where "Install_Dir" is absent or empty. So every new user gets a recovery warning about a folder they never had. The fix is to read the stored value first and show the message only if it is non-empty and no longer names a folder. In every other respect the fallback stays as it is: same folder creation, same mode, same storing. The current directory is still left alone.

I update the header comment to describe this, and the body of SetTemp needs the matching check. Tests should pin down that an absent value and an empty value both produce no message. A stored path to a missing folder should still produce the message. In all three cases the data folder should be created and stored.